When the status command finds an old status snapshot, it always says the daemon is "not running?". The daemon may in fact be running but unable to write status.json, for example on a full or read-only disk. Status should tell these two cases apart. It should name the running process and the file it cannot write, so the operator looks in the right place.

Today StatusReport carries the parsed snapshot and ship_snapshot_age_secs. The renderer prints the stream line when the age is within kFreshSnapshotSecs. Past that, it prints the "not running?" line. Snapshot age is the only evidence, so a live daemon that cannot write is reported as absent. A better signal is whoever holds the data directory's lock. If a daemon holds it, the process is alive. I will check the holder only when the snapshot is stale, and only accept a holder of the Daemon kind. Other lock holders should still produce the old wording.

The report gains an optional pid_t, stale_daemon_pid, for the holder. It also gains data_dir as a string, so the message can name the exact status.json path. Both fields stay out of the JSON output. The header needs sys/types.h for pid_t. A test should cover three cases: stale with the directory locked (the running message with this process's pid and path), stale and unheld (the old wording), and fresh while held (the stream line, with no daemon line).